The settings-fault test breaks the settings file before the window is created. Now that startup chooses where settings live, it may avoid a broken file, so the test would no longer check the file actually saved to. The test should break the file the start chose, then confirm every close still shows the error and keeps a usable window.

FormCreate no longer derives the path from the executable. It calls ChooseSettingsLocation on CurrentSettingsPlaces and keeps the result, whose ReadPath and WritePath the form exposes through Settings(). FormClose writes to WritePath, first making the folders when the location is in the config folder. This test calls fault.Break(SettingsFile()) before Create(). The chooser probably looks at the file, so a file broken that early might make it settle somewhere else, and the close would write to a healthy file. The test would then pass or fail for the wrong reason.

So I create the form first and assert that Settings().WritePath equals SettingsFile(). An assertion stops the test plainly if the choice ever moves elsewhere. Only then do I break the file. The check that a lookup in the broken file returns the default and takes under a second still applies, so I keep it, re-worded. The check that N4 shows the default has to go, because the read now happens before the break. The header comment should say the file breaks after the start chose it. The repeated close loop stays as it is.